After a Clear, the ring buffer's writer keeps treating the discarded bytes as occupied until the reader's next Read advances past the clear point. When the reader is stalled, for example when a host closes and reopens capture while its data callback is held, every Clear leaves dead bytes holding space. The ring then grows for data nobody will read, or, at its size limit, refuses every later write, so capture stays silent. Space that a Clear discarded should be reusable right away, unless a Read is still copying those bytes, and growth should carry only the unread bytes.

Right now Write works out the used space as writeTotal minus seenReadTotal. Only when that leaves too little room does it reload readTotal. Grow also bases its copy on readTotal. The header comment states the reason: the writer reuses space only behind the reader's own position, because a Read may be in the middle of copying bytes that a Clear has just discarded. That keeps things correct, but clearMark does nothing for the writer. If the reader does not run, the bytes between readTotal and clearMark keep their space indefinitely. A ring at maxCapacity then throws bad_alloc, and a ring that can grow doubles for garbage.

The real condition is narrower than "behind readTotal": the writer may reuse up to clearMark whenever no Read is in progress that could still be reading below it. I'll add a readerBusy flag. The reader raises it at the start of each Read, before it loads clearMark, and releases it at the end. On the writer side, a new KeptFrom() loads clearMark and readTotal. If the mark is not ahead, it returns readTotal. If it is ahead, it checks readerBusy, and returns clearMark only when the reader is idle. Ordering is the difficult part. The writer's load of readerBusy must not move before its load of clearMark, and the reader's store of readerBusy must not pass its own load of clearMark. Putting a full fence inside every Read would cost the real-time side on each call. I'll use the process-wide barrier from common/Kernel.h on the writer side instead. The writer reads the mark, issues the barrier, then reads readerBusy. Any Read whose busy flag the writer misses has not yet looked at clearMark, so it will start at or after that mark. Where ProcessWideMemoryBarrier fails, KeptFrom falls back to readTotal, which is today's behaviour.

Write caches seenKeptFrom in place of seenReadTotal and only calls KeptFrom when room looks short, so the barrier is rare. It keeps the maximum of the cached and the fresh values. A busy reader can make KeptFrom return readTotal, which may be lower than a clearMark the writer already accepted earlier, and the cache must never move backwards. Grow needs the same base, the max of KeptFrom and seenKeptFrom, so that it copies only bytes that can still be read. The doc comments on Write, Clear and the class header also need updating to describe reuse after Clear.

Edge cases: a Clear that lands while a Read is running has to keep its bytes until that Read finishes. A Read that has already ended has stored readTotal, and the release on readerBusy hands those bytes back. A clearMark at or below readTotal changes nothing.

Tests should cover repeated write-then-Clear cycles on a ring that cannot grow, with no Read in between. Capacity should stay at kInitial and nothing should throw, and Count and ReaderHasMoreThan should agree with Read afterwards. A ring that is allowed to grow should not do so after a Clear, and when it does grow later it should carry only the unread bytes. The concurrent writer/reader/clearer stress test should be bounded in time, and blocks written after the clearing stops should all arrive. An AudioDelivery test with a held sink and repeated Close and Open should show that capture resumes.